The serial port class can only read and write. Users need to drive DTR and RTS, read the modem status lines, wait for them to change, send a break, and change baud rate, framing or flow control without closing the port. Today DTR and RTS are not set at open as the line settings ask. The reader and writer threads are tied to this one termios class, so no other kind of port can be added. Closing in the background is also tied to it. A pseudo-terminal, which has no modem lines, must still open normally.

Today the port class opens the device exclusively, applies raw termios through PortTermios, flushes both queues and offers only ReadComm and WriteComm. It also owns background closing: a file-local registry holds a mutex, a condition variable and a set of paths. CloseLater adds the path, resets the file on a detached thread named "corvala-close", then removes the path and notifies. The constructor waits on that registry for up to kMaxDrain plus 500 ms before it opens. None of this is specific to termios, yet it lives here, so the reader calls YCOMFile::CloseLater directly.

I am making the class derive, as final, from a SerialPort interface, so the reader and writer threads can hold a unique_ptr to the abstraction. Close-later and wait-for-close move into a shared port-control helper that works on any SerialPort. The constructor then calls a single helper that waits while the path is still closing, with the same bound, and the pthread, thread, mutex, condition-variable and set includes go. Moving it out, rather than copying the registry into each kind of port, keeps one registry for all ports. Reopening the same path must wait whatever kind of port is being closed there.

The modem work uses plain helpers that take a descriptor: set a modem line, get the modem status, wait for a modem change. The member functions just forward m_fd, and the constructor can call the same setter. At open I set DTR and RTS from line.dtr and line.rts after ApplyRaw and before FlushQueues. I ignore the result on purpose. A pty answers ENOTTY, and refusing the port for that would break every pty-based test and virtual device. The existing contract already leaves the port open when the driver refuses settings, so this matches it.

ApplyLine returns the errno from ApplyRaw and updates m_line only when that is zero. The writer and the closer go by m_line, the closer for the drain time, so a refused change must not leave them with a rate the device never took. That holds only because ApplyLine runs on the writer thread. The header comment says so, and the reader now queues control jobs into the writer's queue.

SendBreak raises the break with TIOCSBRK and returns errno if that fails. It then sleeps for the length, a sleep the wake descriptor can cut short, so Stop is never held up by a long break. It always tries TIOCCBRK afterwards, even when woken, so the line is never left in break. Its result is the clear's errno or 0.

Tests should pin two things. Every flow-control kind must reach the device at open, and also through ApplyLine from every starting kind, checked against CRTSCTS and IXON/IXOFF via TCGETS2. A pty must open with DTR and RTS asked off, and GetModemStatus, SetModemLine and WaitModemChange must each return ENOTTY at once. The existing close tests should move to the new close-later entry point. Other callers of the old CloseLater probably need the same rename, which I still have to check.